When the reader hits bytes that do not form a record and skips ahead to find the next one, it only considers a new record beginning at a digit that follows a non-digit. A valid record that starts right after a digit, for example when the junk before it ends in a number, is not recognised. It gets swallowed into the skipped stretch and lost. The resynchronisation should find a record at any octet where one truly begins. It should also stay cheap on long runs of digits, so that junk full of leader-like numbers does not make skipping slow.

Today `SkipStretch` reads one octet at a time and remembers the previous one. Only when a digit follows a non-digit does it push that digit back with `Carry` and ask `RecordBeginsHere(kLongestRecord)` whether a leader and directory start there. That check reads the leader and accepts it only if `LooksLikeLeader` holds and the base address from octets 12–16 fits. The base must be past the leader, below the record length, within the limit, and leave whole 12-octet entries. It then reads the entries, gives up at the first one whose length and start are not digits, and requires a field terminator after them. The flaw is the digit-after-non-digit filter. A leader always begins with digits, but nothing says the octet before it is not a digit. So a record glued to trailing digits of junk is never tried, and the skip runs past it.

Dropping the filter and calling `RecordBeginsHere` at every octet would be correct but wasteful. Every call reads ahead and carries back at least a leader's worth of octets. Inside a long run of digits almost every position passes `LooksLikeLeader`, and the directory reads then walk far into the run. That cost grows quadratically with the run's length. I want the cheap test done in place instead. I will keep a window of `kLeaderLength` octets that slides one octet at a time, and pull the leader arithmetic out into a helper, `CandidateBase`, that returns the base address or 0. `RecordBeginsHere` then uses the same helper, so the two checks cannot drift apart. Only when the window passes do I carry it back and pay for the directory look. On failure I consume the start octet and refill the window. On a miss the window just drops its first octet.

For digit runs I will have `RecordBeginsHere` report, through an optional `digits` out-parameter, how many leading octets of what it read were digits. `SkipStretch` keeps the span [digitsFrom, digitsTo) of file offsets known to be all digits. The span grows when a new look starts inside it, and is replaced otherwise. A candidate at `start` whose base address lands at or before `digitsTo` would need a field terminator at offset start+base−1. That octet is known to be a digit, so the candidate is rejected without reading anything. This keeps the expensive looks in a digit run roughly proportional to its length, not its square.

Edge cases to watch. When fewer than a leader's octets remain, the window cannot fill, so the stretch reaches the end. Those octets are counted in the stretch length, because `offset_` has already passed them. Cancellation is still checked once per step with `CancelledAfter(1)`. The first octet is still consumed unconditionally, since it is known not to begin a record. The `start` computation relies on `offset_` being exactly past the window, which holds both after a refill and after `Carry` plus `GetOctet`.

The declaration of `RecordBeginsHere` has to change for the new parameter. The header probably needs a default of null there, and other callers need a look so they keep working unchanged.

Tests should pin a record that follows junk ending in a digit, which today is lost and should now be read. They should cover a long run of digits followed by a valid record, found correctly and without blowing up in time. Also needed: junk shorter than a leader at end of file, marked as reaching the end with the right length, and junk that looks like a leader but has a bad directory, skipped through to the real record behind it.